The action-history test builds its own exact dump of every table, with row ids and SQL-literal values, while the undo and posting tests each roll their own variant. Tests should share one table-dump routine so that they compare ledgers the same way and stop drifting apart.

Today exactDump in TestActionHistory lists every non-sqlite table except X_undo_action and the X_meisai ones, in name order. For each table it reads the column names from pragma_table_info, builds a select of rowid plus quote() of each column, and emits "table|row" strings. The shared ledgerDump helper does something weaker: it walks a fixed list of nine tables and uses "SELECT rowid, *". The values come back as plain strings, so a change of storage type would not show up. That gap is probably why this test wrote its own copy, and the undo test appends a typeof(H_money) query for the same reason.

I'll give ledgerDump a table-list parameter and move the quote-per-column select into it. A ledgerTables() function will supply the nine default tables. exactDump then just passes its sqlite_master query straight through. Output keeps the "table|values" shape, joined with '|', so the existing comparisons should still hold. The undo and posting tests switch to the same helper. Every existing caller of the one-argument ledgerDump still needs a look. A test should confirm that a real value change and a type-only change of a column both alter the dump.